When a list grid is narrower than its columns, the layout does not adapt sensibly. Text columns keep room they could spare, and the grid scrolls while a figure column's cell can be cut at the viewport's edge, so the tail of an amount shows as if it were the whole number. Wanted: text columns shrink first, but never below their heading or widest figure, date or code. Then figure columns give up spare room. Only what still does not fit scrolls, and a figure cut by the edge shows "#" rather than part of a number. Widths the user drags stay as the user set them.

Alongside this, lists need three things. The header should show the sort column and its direction, and a second click on that header should reverse the order. Search should behave the same everywhere: a beep and a message when nothing is found, figures matched by their digits, and F3 ("חפש הבא") to find the next match.

Today Fit does only one thing: the stretch column takes whatever the other columns leave. Once the other columns add up to more than the viewport, nothing gives way. The stretch column keeps its width and the grid scrolls. A figure column sitting at the viewport's edge can then show only its leading or trailing digits, which is the worst thing a ledger can display. The grid also keeps no record of the width a column asked for, so it cannot shrink columns now and give them back when the window widens.

I want Fit to work from a per-column wanted width, held in wanted_width_ and set in SetColumns from the column width or its widest figure, whichever is larger. I also want a floor for each column. LeastWidth covers the heading, plus the widest figure where the column holds figures; widest_figure_ records that figure width when the columns are set. Dates, times and codes such as "100-0023" count as figures here, so a token made only of digits and their signs must not be squeezed below its width either.

When the columns exceed the viewport, I first take pixels from the text columns, in proportion to what each can spare above its floor. Only after that do the figure columns give up room above their floor. Columns the user has dragged are left out as givers. An alternative would be to shrink every column by the same proportion. That would cut figure columns while a long description still has slack, which defeats the purpose. Rounding leftovers are taken one pixel at a time so the total comes out exact. When everything sits at its floor and still does not fit, the grid scrolls, and the delegate has to draw "#" across the visible part of a figure cell cut by the edge. I still need to look at how the delegate learns where that edge is.

Search is the second problem. Each page currently repeats the same steps: find the column for the sort field, call FindRow, then set the current index and scroll. The accounts index page does exactly this. I am moving that work into the grid. SearchColumnFor chooses a sensible column: the sort field's own column if it shows text, otherwise the key field's column, otherwise the first text column. The accounts page opens sorted by field 1, the picture, so it passes field 2 as the key. SearchColumn selects the row, focuses the grid, beeps and reports through the reporter when nothing is found, and remembers the column and word for FindNext. FindNext does not wrap, which is why FindRow gets a wrap flag. Matching goes through TextMatch so that figures match by their digits.

For sorting, the header indicator appears only when the owner provides a sort routine and the sort field maps to a shown column above field 1. SetSortIndex resets the direction to ascending. A second click on the sorted column calls the owner's reverse routine if there is one, and sorts again if there is not. The accounts page's reverse routine reverses its index entries and refills. SetColumns has to clear the remembered search column and refresh the indicator.

The existing resize test needs updating: at 200 pixels the text column now shrinks instead of holding 180. A new test should sweep the viewport width downward and check five things at each step. Every column stays at or above its LeastWidth. Figure columns keep their full 100 pixels while any text column can still give. The stretch column fills the room exactly whenever everything fits. All columns sit at their floor whenever the grid scrolls. Each figure cell shows either whole or as "#" at every scroll position. Further tests should cover the sort indicator, the reversal on a second click, and FindNext stopping at the end of the rows.